Uninstallers written by the manager should end with the same checksum trailer that packages carry, so that damage to an uninstaller is caught before it is run. The test for reverse records that are never committed still expects the old bare offset ending and needs to match the new layout.

This test checks the tail of the uninstaller after two reverse records are committed and a third is not. It expects a record count of 2, the two "undo" records, and then a plain U32 of data_offset_ as the last four bytes. Once the uninstaller is finished through AppendChecksumBlock, the file no longer ends that way. It ends with a 12-byte block that holds the tag at offset 4 and the CRC at offset 8, and probably the data offset in its first four bytes.

I won't hard-code a CRC value, because it changes whenever the records change. Instead I'll take the trailer start as the size minus 12. Then I'll build the expected block with a testing helper that does the same work as AppendChecksumBlock, given everything before the trailer and data_offset_. The helper needs a check that it covers the same byte range the real code hashes. The test should still show that no third record slipped in between the committed records and the trailer.